Some test and source files are laid out differently from the project's formatting style. There are lines longer than the column limit, and some multi-line calls, conditionals and one-line functions are wrapped by hand in inconsistent ways. The goal is for the files to match what the formatter produces, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn and the code reads the same everywhere.

In the Closing test, the loop that builds the 64-line record puts its body on the same line as the for header, and that line runs past the column limit. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis. That alignment forces the Failure values and the naming lambda far to the right and spreads the six values over five cramped lines. The formatter instead wants the loop body on its own indented line. It also wants the macro's arguments to start on a new line with a four-space continuation indent, which lets the Failure values pack two per line.

I keep this purely cosmetic. The record contents stay the same, and so do the six Failure parameters and their order, their folder flags, and the lambda that turns dots into underscores for test names. Generated test names therefore don't change. I don't want to restructure anything, such as hoisting the record builder into a helper, because that would mix a behavioural refactor into a formatting pass. The neighbouring test files and the header and example sources that the formatter flags get the same treatment in the same change: wrapped ternaries, split long expressions, realigned arguments, and short functions collapsed onto one line. No new test is needed. The existing suites should still build and pass with identical test names, and running the formatter again afterwards should leave every file untouched.